An empty .tvx data file does not hold a test condition, and the torvex command line should say so. Today that is not pinned down. steps, resave and report should each refuse an empty file with exit code 1 and a message saying the file is empty. No made-up condition should be shown, saved or reported.

The CLI test ExitCodesAndMessages already checks how steps, resave and report handle a missing file, a folder, a cut file, and bad arguments. It has no case for a file of zero bytes. I expect the loader probably treats an empty file as a blank document, so these commands would go on with a made-up default condition. The run command's own test expects "is empty: it holds no test condition" and exit code 1, so each command should fail loudly in the same way, not act on nothing. A separate usage-style error is the wrong fit: usage errors here exit with 2 and are about arguments, while an empty file is a bad input file like the others that exit with 1.

I'm adding an empty.tvx to the temporary folder and adding three cases. For steps I check the full message with "it holds no test condition". For resave and report I only check the prefix "torvex <cmd>: <path> is empty". The check itself still needs to live in the shared file-loading path so every command gets it. Resave must not write its output file.